With compute units set to 1, the 1280 detector uses bfloat16 only inside the network. Measurement shows bfloat16 throughout still finds every face at 1280, with small offsets, and runs in much less time. The 1280 detector at that setting should use bfloat16 throughout. 640 and 1920 should keep 32 bits.

Today detectorPrecision returns Precision::Interior for computeUnits == 1 at size 1280 and Precision::Full at every other size. Other unit counts go through precisionForUnits. Comparing against 32-bit detection on the shared photos and the recording's frames, bfloat16 throughout at 1280 finds every face again. Boxes stay within 0.95 of a pixel and landmarks within 0.4, at 0.57 of the time. So I switch 1280 to Precision::Reduced. At 640 a partial face at the frame's edge moves by just over a pixel. At 1920 an enlarged frame's face moves by nearly three, because the two passes' boxes swap when their scores do. This happens in either bfloat16 variant, so those sizes stay at Full rather than getting Interior. I rewrite the comment to cite bench_detection_precision.

The header comment on detectorPrecision promises half a pixel. It needs to change to boxes within a pixel and landmarks within a pixel and a half. The agreement test at computeUnits 1 should keep the same face count and use those tolerances: 1.0 for box edges and a separate 1.5 for keypoints. Sizes that are not mixed must still match exactly.